On a seamed map such as HAMM, a grid meridian that falls exactly on the seam should be drawn on both the west and the east edge. With the central meridian at 90, that means -90 on the west edge and 270 on the east edge. Grids on such maps should close at both edges.

Today mapPoint projects each point outside the azimuthal and code-100 branches inline from the absolute longitude minus the middle of the axis. The map-line code keeps its own private copies of the conversion: relativePoint, which has no cylindrical branch, and azimuthalPoint, which works in double. Going from absolute to relative longitude and back can move a point on the seam to the other edge. I want one shared conversion that takes the longitude already relative to the central meridian. So I am declaring relativeMapPoint and azimuthalMapPoint in this header and making mapPoint and the path code both call them. CONPRJ wraps the longitude into -180..180 on its own, so the manual wrap can go.

The azimuthal conversion gets an optional maxRadius that caps rho. Its default is HUGE_VAL, which is why the header needs cmath. The family helpers and centralMeridian leave the anonymous namespace, and PJDRAW now routes through mapLineTo on every map. A test on HAMM with the central meridian at 90 should check that GRIDMP draws both -90 and 270 at each degree of latitude from -80 to 80, skipping |lat| < 10 where the frame clips the edges. It should also check that the two meridians sit far apart, as the map's two edges.